The chat screen's system notices are typed out twice: once where they are raised and again, character for character, in the unit tests. The notices cover disconnecting, having no active conversation, and a message that is too long. Changing a wording means editing both places, and a test can drift from what the user actually sees. I want each notice to live in one shared place, with the logic and its tests both reading from it, so the texts can be reworded or translated safely.

Right now `press_enter`, `press_send` and `press_disconnect` hand string literals to `refuse` and `append_message`. The chat logic test's `kSendCases` table and the disconnect test repeat those exact literals. The two paths even word things differently. Enter says "No active conversation." and a 2048 character limit. Send says "No active chat selected." and 2047. Both check `strlen(chat_input) > MESSAGE_MAX_BYTES` against the same bound. I am not settling that inconsistency here. I keep each wording as it is, but each one gets its own named text, so enter and send stay distinct and the tests go on telling them apart. The app-level header sits alongside the per-module text headers that transfer, relay and store are getting in the same sweep.

The tests should compare against the shared constants rather than fresh literals. That way they still pin down which notice each outcome produces: too long by enter versus by send, no conversation versus no chat, and Disconnected. They will no longer break on rewording. The cost is that the tests no longer guard the exact wording. I accept that, because the wording is now defined once. The chat line format moves behind `make_chat_display_line` as well. I still need to check that it produces the same "[time] [user]: text" shape as the old concatenation before relying on it.